Stopping a mail send that hangs does not work in every case. If the server accepts the connection and then stalls after the message has started, closing the compose window or ending the program can still block for the server's full answer time, about 30 s. A new send from a fresh window waits behind it, and so does program exit. A stop should take effect promptly at every stage of the exchange, not only before the server's greeting. The tests should also cover the stall at the message stage, because today they only cover a server that never speaks.

The two hanging-send tests use a local `SilentPeer`. It binds a loopback socket, listens, and never says anything. So the send stalls before the SMTP greeting, and the stop only has to break a connect or read that has barely begun. It does not cover a server that greets, accepts the envelope, and then holds the session once the message is under way, and a real server can stall at exactly that point. In `send_mail_message`, `watch_stop` is attached to the handle around `curl_easy_perform` and cleared right after it. When the stop aborts the transfer, curl probably keeps the connection open for reuse. It gets closed later, at cleanup or on the next perform, and by then the stop watch is gone. The close may involve talking to the server, and a stalled server can hold it until the response time runs out. That would explain why the next window's send, or program exit, still waits.

My fix is to set `CURLOPT_FORBID_REUSE` on the handle. The connection then ends as part of the same perform, while the stop test is still being asked, so the stop can cut the close short too. I could instead keep the watch attached through cleanup, or shorten the answer time. The first spreads the stop logic into teardown code whose ordering I would have to check with care. The second would hurt legitimate slow servers. Mail sends are single-shot here, so losing connection reuse costs nothing real. A short comment next to the option should explain why it matters, since it looks like a pure performance knob.

For the tests, I drop `SilentPeer` and use the fixture's peer with the subject "stall". I am assuming the fixture peer holds that message at the message stage; that still needs a check against the fixture before I rely on it. I wait 1500 ms after the click instead of 300, so the send is really at the message stage before I assert `accounts().sending()` and stop it. In the window test, the follow-up send reuses the same account and peer through `compose()` rather than deleting `user.edb` and reopening. It still has to finish in under 5000 ms. The program-end test needs `start_peer()` now that it no longer has its own socket. `QThread` looks unused in this file, so its include goes.

The tests should pin down that a send stopped mid-message never blocks a later send, or the program end, for anything near the 30 s answer time.